The comment in load_verification_key about what the parsed JSON document leaves behind overstates the case. It says exactly one 8-bit copy of each key text outlives the load, but parsing can leave more copies in freed buffers. The comment needs to state the actual residue accurately so readers don't rely on a false bound.

Right now load_verification_key reads every key member through key_text_bytes, so no key text is ever held as a QString. The comment then says the only thing that can't be wiped is the QJsonDocument's own storage: one 8-bit copy of each string value, which Qt frees without overwriting. That "one copy" claim is too strong. While fromJson parses, its internal storage can outgrow a buffer and move. The old buffer is freed without being overwritten too, so earlier 8-bit copies of key text can remain in freed heap. I can't promise a single copy.

The only change is to the comment. I'm not touching how the document is parsed. It should say 8-bit copies (plural) can remain in freed heap, including copies in any outgrown buffers. It should keep the positive part: no UTF-16 copy of key text and no decoded key bytes remain, because key text is all ASCII and decoding goes through key_text_bytes. The all-ASCII assumption, and the fact that outgrown buffers hold the same text form, probably deserve a quick check against how Qt stores string values. Since behavior doesn't change, no new test is needed.